When the day changes during play, play stops and only starts again about two seconds later. In that gap the display window can drop what it was showing, and the day's schedule is late: the cycle insertions count from a couple of seconds past midnight, and the midnight time point comes late too. A stop or a press of play inside the gap also behaves oddly. A new day should start play afresh at once, with no gap. What is on screen should stay until the day's first pictures replace it, whether the clock runs past midnight or is set to another day.

Today a new day, found by slotPlayTimeout, stops play and arms restartTimer, a single-shot timer with kRestartDelayMs of 2000. When it fires, slotRestart calls slotStartPlay, but only if play is not already going. That gap needs special handling. slotStopPlay stops restartTimer so that a stop in the gap stays a stop. slotStartPlay stops it so that a press in the gap counts as the restart and a second start does not toggle to paused. The long test shows the cost: cycle insertions are counted from 00:00:02 and the midnight time point lands at 00:00:03.

I want slotRestart to do the work in place, and only while playing. I'll split slotStopPlay's sequencer part into resetPlayState, which covers the timers, flags, held state and m_lastTimingTick. I'll move the start sequence from slotStartPlay into beginPlay. The restart then does the reset and beginPlay without calling stopRealPlay or stopMusic, so the screen keeps its pictures. That makes restartTimer, kRestartDelayMs and both gap workarounds go away. slotStopPlay can just return early when the name differs or play is off.

A counter, newDays() backed by m_newDays, gives a watcher of play something to observe in place of the timer's timeout. The caller in slotPlayTimeout still needs a look so that it calls slotRestart instead of stopping. That includes a clock set backwards over midnight, which counts as a new day too. The kTimingCatchUpSeconds comment needs updating. Tests should pin down that play never leaves the playing state and that the day's segment is chosen again. Each list should start from its first item. The midnight time point should fire at 00:00:01, cycles should count from 00:00:00, and the counters for a and b should rise once a day.